In the header, the comment that documents ContactNormalFacePoint sits above ZevPointMotion and ZevReadPassConstants instead of above the function it describes. Anyone reading the declarations gets confused about what each one does. The comment should sit directly above ContactNormalFacePoint, with no change to its wording or to any behavior.

Right after FindContactLink comes a four-line comment about whether a link's face-point contact holds: the face record takes the unit face normal, the point record its negation, false for a degenerate face or separating bodies. But the declarations that follow it are ZevPointMotion, which has its own comment, and ZevReadPassConstants. Someone probably inserted those two helpers between the comment and ContactNormalFacePoint. So the motion helper's comment now sits under a description of something else, and ContactNormalFacePoint has no comment directly above it.

The fix is to move the comment block, unchanged, so it sits immediately above the ContactNormalFacePoint declaration. The ZevPointMotion and ZevReadPassConstants declarations and their own comments stay where they are. I don't rewrite or merge the comments, since the text still seems accurate for the function's signature. This is documentation-only: no signatures, declaration order or code change, so there is nothing for a test to pin down beyond the build still succeeding.